When the next-key lookup refuses a sequence name, the sqlca only gets the bare Oracle-style number. Callers that tell a user or a log what to do now need the error's kind too. So this refusal should report the same number and its kind, like every other database failure does.

Today readKey checks whether the sequence is present and whether sql::Dialect::isSequenceName accepts it. If either check fails, it sets SQLCode to -1 and SQLDBCode to sql::code::kNoSequence, which comes from Backend.h. The layer is moving away from that namespace of bare numbers. Conditions now come as a Condition that failureOf turns into a Failure carrying both a code and a kind. The Transaction status also gains SQLErrKind, which callers should read in place of the number. Because the old constants are going away, this file would stop building. It would also leave SQLErrKind at its default None even on a failed call.

I will take the Failure from sql::failureOf(sql::Condition::NoSequence) and set both SQLDBCode and SQLErrKind from it. I keep one Failure so the number and the kind cannot drift apart. I will not spell out a number or a kind here. The include moves from Backend.h to DbCondition.h. The error text and the -1 stay as they are. A test should check that a refused name gives SQLCode -1, the same number that kNoSequence produced before, and a kind other than None.